With the driver kind set to "auto", the program takes the vendor FTDI D2XX library whenever it loads and falls back to libftdi only when it is missing. On Linux and macOS the vendor library often does not list the hub (USB id 5a3c:2207). Its device table may not hold that id, or the library may not accept the id at run time. The user then sees no hub, although libftdi would find it. "Auto" should pick the library that actually lists the hub. When it passes over the vendor library, it should give the user a readable reason.

Today the "auto" branch of createDriver calls VendorD2xxDriver::load with the default library name and returns the vendor driver as soon as it loads. Only on a load failure does it set the reason and return a LibFtdiDriver. Whether that vendor driver can see the hub at all is never checked. Loading now tries to register the hub's ids and records the outcome, which hubIdRegistered reports. A library without FT_SetVIDPID, or one that refuses the call, may still list nothing. That outcome only becomes useful if "auto" looks at the real device list before it commits.

I want the decision to live in a separate function, chooseAutoDriver. It takes the vendor driver, whether the vendor knows the hub id, a maker for libftdi, and the reason string. Passing the maker in has two benefits. libftdi is built only when it is needed, and a test can hand in simulated drivers and count how often the maker runs. The order is as follows. If the vendor list holds a hub entry, keep the vendor and never build libftdi. Otherwise build libftdi. If its list holds the hub, switch to it and say why, adding the vendor's own note from lastError. If neither lists a hub, the answer depends on whether the id was registered. When it was, an empty vendor list probably means no hub is plugged in, so the vendor stays. When it was not, the vendor cannot list the hub even once one is attached, so libftdi is used and the reason says so.

Counting goes through countHubIdEntries. It calls CreateDeviceInfoList, fills a vector of DeviceListNode, and counts entries whose ID equals kHubDeviceId. A failed call, an empty list, or a count above kMaxSaneListEntries (4096) all give 0, because an absurdly long list is treated as broken. I also bound the loop by both the filled count and the allocated size, since GetDeviceInfoList could report more entries than it was given room for. Edge cases also cover a null vendor (use the maker, or return null if there is none), a null maker, and a maker that returns null. In the last two cases the vendor is kept. The reason string is cleared at the start, so a stale value never survives when the vendor is chosen.

The factory file now needs the vector header. The header probably needs declarations for the two new functions so that tests can reach them. The vendor-driver changes, FT_SetVIDPID being resolved off Windows and always counted as registered on Windows, belong with this work.

A data-driven test should cover four cases. First, the vendor lists the hub: vendor chosen, maker never called. Second, only libftdi lists it: libftdi chosen and the reason contains "libftdi is used". Third, no hub anywhere with the id known: vendor kept, but the maker called once. Fourth, no hub with the id unknown: libftdi chosen. Each case should also check the returned pointer's identity, the maker call count, the reason text, and the hub-entry count of the result. A two-channel hub should give two entries.